In the code editor, the keyboard rows for keyword completion, templates, jump targets, sprite images and sound files do nothing. The pick list can open, but choosing an entry in any mode other than palettes is ignored. Picking an item should insert or apply that choice in the program and redraw the code view, so these editor commands are actually usable.

Right now `lstSelectClick` handles only `PickMode::Palettes`, which goes to `choosePalette`. Every other mode falls through to the default case, and `index` is marked unused. On the keyboard side, `KeyCommands::choiceRow` does nothing for those rows while no `ChoiceCommands` is attached. The new `ChoiceCommands` object holds the buffer-editing logic for completion, templates, jumps, sprites and sounds, so the main window needs to wire it in at three places. First, `Commands.setChoiceCommands(&Choices)` in the constructor, before pages are created, so the keyboard rows have a target. Second, `Choices.setSources` in `FormCreate` with the template, image and audio directories from `Paths`, once `Paths` is known. Third, a branch in `lstSelectClick` that hands the mode, the index and the item to `Choices.choose`.

The index now matters: jump targets or duplicate names probably need the position and not only the text. After `choose` edits `Program`, I call `Code.pntProg->update()` because the buffer changes outside the view's own paths. Palettes stay with the window's own handler, and `None` stays in the default case. A test should check that choosing in each of the five modes changes the buffer as expected and leaves the palette path unchanged. I still need to check whether a failed choice should keep the list open.